Repairing a damaged job table loses far too much. Today the rebuild copies rows in rowid order and stops at the first row it cannot read, so one bad page drops every row after it. A picture that cannot be read is dropped without a word. The user is never told what was lost. The repair should keep every row and picture that can still be read and report which records (by photo number) and which pictures could not be recovered. The damaged original should also be kept until a later repair succeeds, so nothing is lost for good.

The present Table::rebuild opens the old file through SQLite and pages through t_rows with "rowid > ? ORDER BY rowid LIMIT 1". It treats any failed step as the end: the comment even says "keep what came before". Pictures are fetched from t_blobs by id, and a miss is skipped without comment. The whole salvage therefore depends on SQLite's b-tree walk. One corrupt interior or leaf page ends the loop, and every row past it is gone, even when its own page is intact. The caller gets only true or false, so the report cannot name losses.

SQLite's cursor cannot step past a corrupt page, so working around the query will not help. I want to read the file's pages myself. A page reader in salvage.h walks the table b-tree from its root page and hands back each readable cell's values. It counts the cells it could not read as damage. It can also look up one rowid in t_blobs and walk the t_primary index. To get the roots I read sqlite_schema through SQLite first, which only needs the schema page. If t_rows or t_blobs has no root, I give up and return false, which leaves the old table untouched. Before closing, I run a TRUNCATE checkpoint so that pages still sitting in the write-ahead log reach the main file. The page reader only sees the file, so without this it would miss recent writes. I also close the old connection before reading, so nothing else holds the file.

Values come back raw, so salvagedValue turns them into what each field type expects. Alpha and Memo may arrive as bytes and become UTF-8 strings. Logical becomes a bool, Blob a 64-bit id, and anything else an int. Invalid or null stays empty. A row written before a field was added holds fewer columns, so indexes past values.size() read as empty instead of overrunning.

For the loss report I take the row key from the primary-key column. I find its position by a case-insensitive name match against pk. Each row that posts adds its key to a set. A picture whose blob cannot be found, or whose second column is not bytes, adds the row's key to pictureKeys. The duplicate-key cancel stays as before, and such a row is not counted as read. Lost rows start as damage.cells. Then, if there is a primary key and a t_primary root, I walk the index and collect every key it names that was never read. The sorted list becomes rowKeys, and rows becomes the larger of the two counts. The index may itself be damaged, so the keys are "as far as the index still holds them". When there is no primary key, the key is 0 and no key list comes out. Losses are written out only after the new file is complete. The header gains the Losses struct and an optional pointer argument, so existing callers still compile.

The caller in the repair utility passes a timestamped copy name instead of the fixed backup. It stores the losses and kept copy, and drops older copies after a repair that ends well. The report then lists the lost photo numbers, the lost pictures, and the kept copy. That side still needs checking against the new struct.

Tests should damage real files and check the repaired table. The cases are a bad cell pointer in the rows page (record 51 lost), an overwritten child page among several rows pages, and a broken picture chain (record 7's picture lost). Each should verify as Sound, keep exactly one copy byte-identical to the damaged file, keep all other rows and pictures, and report the losses.